When a new message row is inserted into the chat list, it fades in through an opacity effect on the whole row. While an assistant answer streams into that row, every delta repaints the row, and the effect renders the entire row off screen each time. This is wasted work during the busiest moment of a chat. The row should still rise from slightly below and fade in over the same duration and easing. It should do this without putting a graphics effect on the row, and nothing extra should be left behind once the fade ends.

Today animateInsert creates a QGraphicsOpacityEffect on the row widget and starts it at 0. It drives both the opacity and the row's insertOffset, which goes from 8 px down to 0, from a QVariantAnimation with OutCubic easing. When the animation finishes, it clears the effect. The cost comes from the effect itself: a widget with a graphics effect is rendered into an offscreen buffer on every repaint. A streaming answer repaints its row constantly, so the fade makes each update expensive. The same concern is leading me to drop opacity effects elsewhere, for the timestamp and the actions row.

Fading a whole composite row by colour isn't practical. Instead I invert the idea: I place a veil sibling over the row in the viewport. The veil paints the screen's background only where the row shows, and it starts opaque. I drive its opacity from 1 toward 0 as t rises, so the row appears to fade in while painting normally underneath. The offset animation and scheduleRelayout stay as they are. The veil has to follow the row's geometry through relayouts and match the row's visibility at creation. I expect BackdropVeil handles the tracking, but that needs a look.

For cleanup, I hold the veil through a QPointer in the lambda, because it may already be gone. I delete it on finished, and also when the animation is destroyed, so a row removed mid-fade doesn't leak the veil. The test should check several things: the inserted row carries no graphicsEffect, a visible veil exists with the row's geometry, the veil disappears afterwards, and the row's final position and bottom-pinning are unchanged.